Turning music into a performance builds more lazy lists than it needs. Every note's player output goes through an extra mapping layer before it is padded. Every serial section first copies its children's results into a separate list of padded lists before joining them. The plain event performance is made by removing rest markers and then dropping the trailing time in a second pass. Each layer adds thunks and allocations on long pieces. I want the same performances produced with fewer intermediate lists, keeping the current laziness and the release of the music once the walk starts.

The interpreter currently builds each note in two steps. Inside the delayed `Padded` it calls the player's `playNote`, wraps the result in `Lazy::map` to turn each `Timed<Time, Ev>` into a `Timed<Time, Body>`, wraps that again as `EventList::Relative`, and hands it to `EventList::pad` with the note's length. That is three lazy layers over one event stream. `serial` works the same way: `paddedOf` walks the list of `Result`s only to pull out `.padded` into a new lazy list, and `EventList::concat` then walks that list. `fromMusic` calls `paddedFromMusic`, which applies `catMaybes`, and then applies `dropTrailing` to the output. So the plain performance passes through two more list transforms after the interpreter.

For notes, I'll write a small recursive `played` that unconses the player's events directly. For each event it emits `EventList::Detail::consBody(e.delay, e.body, …)` with a delayed tail that recurses. When the events run out it ends with `EventList::pause<Body>(length)`. Each event then costs one cell instead of a mapped cell, a relative cell and a padded cell. The outer `Padded::delay` stays, so the player still runs only when the note's first event is read. The recursion also sits behind `Padded::delay`, so the tail is not forced early. A note whose player returns nothing becomes just a pause of its length, which should match what padding an empty list gave.

For `serial`, adding a projecting overload to `Concat` is cleaner than keeping `paddedOf`. The overload takes a list of items plus a projection, and `Time` and `Body` are deduced from the projected list type. The existing overload forwards through an identity projection, so other callers of `concat` keep working. `serial` then passes `&Result::padded` and the original `rs`. Each child result is still forced only when the previous list has ended, because the projection is applied at the point where the old code forced `next->head`. `duration` still sums over the same `rs`.

For `fromMusic`, `catMaybes` followed by `dropTrailing` should become a single `EventList::presentBodies` pass over the padded optional list. A rest marker's time has to move into the following delay, exactly as `catMaybes` does, and the final time has to be dropped. I need to check that `presentBodies` sums carried times left to right in the same order, so results stay reproducible bit for bit. Both public functions need the scope that drops `held` before the result is consumed, so I'll move it into `Detail::run`. `paddedFromMusic` becomes `catMaybes` over that, and `fromMusic` becomes `presentBodies` over it.

One more adjustment in the tempo case: the control's factor is now reached by calling `factor()` instead of reading a field. I'll capture the whole tempo control in the delayed duration and call `factor()` only when the duration is forced. It is still divided out of the outer duration as before.

Tests should check that `fromMusic` produces the same delays and bodies as `dropTrailing(paddedFromMusic(...))` did, across several cases: consecutive rests, rests at the start and end, an empty serial, nested serial and parallel, and a player that yields no events for a note. `paddedFromMusic` should be unchanged, including its trailing time. On laziness, reading nothing must not call the player, and reading the first event of a serial must not force later children. A long serial run is worth adding as well, to check that deep recursion through `played` and the projected concat is bounded the way it was before.